A B source whose expression is unbraced but has a braced parameter inside, such as V=v(mid)*{gain} + 1k*i(Vs), is rejected with "braces inside an unbraced expression". Published decks write B sources this way, so these netlists should read and simulate the same as the fully braced form.

Today readBehaviouralSource looks at the first token. If it is braced, it takes that token as the whole expression and requires the end of the line. Otherwise it calls appendRestOfLine with bracesAsParentheses false, and that throws on any braced token. The behavioural resistor already passes true, so a braced part there becomes a parenthesised group. A leading braced token followed by more text fails as well, because the braced branch expects the end of the line.

I'll treat only a lone braced token as the braced form. I record the cursor position, take the braced token, and check for the end of the line. If more follows, I rewind and read the whole line unbraced, where braces group as parentheses. Since both callers then want the same thing, the flag can go. The test should take the subcircuit case and rewrite the expression with {gain} inside an unbraced one. It should get the same node values, 4 and 6.